Every place that creates a device context has to select the stock black pen, white brush and system font into it by hand. The printer DC repeats this code and so do the paint, scratch and memory DCs. If one path forgets, that DC is left with no pen, brush or font. Any new DC should start with these defaults without the caller having to do anything.

Today NewDc only allocates a Dc and registers it in LiveDcs under g_gdiMutex. The defaults are set elsewhere. CreatePrinterDC fetches BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT itself and bumps their selectCount. The paint, scratch and memory paths call a static InitDcDefaults helper that does the same steps. These are duplicate copies of one invariant, and nothing stops a future creator from skipping it. I'll move the selection into NewDc itself, so any DC it hands back already holds the stock objects. Then InitDcDefaults and the inline block in CreatePrinterDC both go away, and the header comment on NewDc will say what it now guarantees.

I'd rather fold this into NewDc than make InitDcDefaults shared, because a shared helper still relies on every caller remembering to call it. One ordering detail matters. The first use of a stock object creates it, which probably takes g_gdiMutex, so the GetStockObject calls must happen before the lock_guard. Otherwise the lock could be taken twice. A test should check that every kind of DC (paint, scratch, memory and printer) starts with those three objects selected, and that each stock object's selectCount rises by exactly one per DC, not two.